The budget and breakdown report window can only show its table on screen or open the pies. It has "Graphique" and "Fermer", but no way to get the table on paper. Users want an "Imprimer" button that prints the report's table the way the window shows it, with the logo in the page header. It should honour the "BW" option for a printout without colours, and print the time and date.

Today the report dialog holds the report, its Grid table, the ReportLook, and the main caption. It offers "Graphique", which opens the pies window, and "Fermer", which accepts. Nothing prints. The budget maxima window needs the same printing, so I want one shape for both. A GridPrinter is built over the table and look, using tablePrintSettings with the main caption, the report's caption and the black-and-white flag, plus a clock. The logo is set from printLogo, and the job goes through printGrid with a PrintDialogRun. I'd rather follow this pattern than hand-roll a QPrinter in the dialog, so the print dialog stays injectable.

In the header I include the Clock and PrintCommand headers. I add an Imprimer button and an ImprimerClick slot, and keep a blackAndWhite_ flag that defaults to false. I also keep a PrintDialogRun and a borrowed clock pointer that defaults to an owned SystemClock. Setters let tests answer the dialog and fix the time. The clock member is declared after the system clock, so the default pointer is valid. Callers that know the "BW" option still need a look, to see whether they should call setBlackAndWhite. A test should press Imprimer with a scripted dialog and a fixed clock. It should check that the printed captions and date come out, that colours are dropped when BW is on, and that cancelling prints nothing.